A lone diagonal hair or thin stretch of a drawing's curve that sits alone on its rows can currently become a text line. It passes because it is as tall as a glyph and its box is about as wide as tall. Such marks should be treated as dust, while a lone page number such as an outlined digit still makes a line. Spurious lines pollute the layout.

In findLines, the erase_if over bands drops a band with no glyphs. It also drops a band whose single glyph is too short (band height below loneGlyphBand) or too steep (loneGlyphSlender times width below height). A 30-by-30 diagonal hair passes both tests: it is tall enough, and its box is square, not slender. So it survives as a line. The box shape alone cannot tell it from a digit. What differs is how much of the box is ink. A digit covers a quarter or more, and a hair's diagonal covers very little. I'll sum countInk over the glyph box's rows, clamped to the bitmap bounds. I'll keep the glyph only if the ink is at least loneGlyphInk times the box area, with the constant set to 0.12. Settings probably need a new field wired to that constant; that still needs a look.

The test adds a staircase of 30 two-by-one ink steps from (900,860), making a 31 x 30 box with sparse ink. No line may form there. The outlined 28-row digit must still form a line, and the speck and the steep stroke must still be dropped. I'll also update the test comment to explain the new rule.